There is no way to stop a template from being given the same message again on later runs. That is a problem for anyone who leaves mail on the server instead of deleting it. I want a General-tab option, "Process each message only once". It should be saved with the other settings and shown again when the Options dialog reopens.

FrmOptions moves an OptionsValues between its controls and the settings. SetValues sets the deletion checkboxes from deleteFlag and deleteUnused. Values() reads those back only inside a condition, and it reads the template directory, help and scripting boxes after that block. The new setting needs its own field and its own checkbox, wired both ways. I put the checkbox next to the deletion boxes in SetValues because it concerns mail that stays put. In Values() I read it outside the deletion condition: it has its own meaning, whatever happens with deletion.

Elsewhere, OptionsValues needs a processOnce field that defaults to false. The checkbox goes on the General tab under the deletion group, with a tooltip saying what is remembered. SetOptionsCtrls and SaveOptions carry the value. SaveOptions should write it only when it changes, so a settings file that never had the key is left untouched. The run settings must load it at startup.

Tests should check three things. Apply stores ProcessOnce as True and keeps the dialog open. Reopening the dialog shows the box checked, and unchecking it and pressing OK stores False. The Tab order puts the box right after chkUnusedMsgs.